The benchmark file builds its own test world: it picks a database (a PostgreSQL connection string from EFET_BENCH_PG, or otherwise a temporary SQLite file named after the process id), seeds a demo company, starts an HTTP server, logs in and cleans up the files afterwards. Other benchmarks probably need the same setup, and copying this block into each one lets the copies drift apart. The setup should live in one shared place that every benchmark binary can use, with per-binary naming so temp files do not collide. Benchmark behaviour should stay the same.

Right now this file defines a local World struct. Its constructor reads EFET_BENCH_PG and, if that is unset, builds a path under the temp directory from "efet-bench-" plus the pid. It then constructs server::MediEfetivos, seeds the demo company through DemoBuilder inside a transaction when FILIAL is empty, creates an OperatorStore, starts an HttpServer with a silent logger, registers the HTTP transport and logs in as DEM/demo. The destructor stops the server and deletes the SQLite file together with its -wal and -shm siblings. Connection() builds a TNetConnection for "Pla01000.rdmMediEfetivos" pointed at the server's port. None of this is specific to this benchmark, so it belongs in a shared header.

I want to move it into a shared benchworld::World in bench_world.h, with a constructor that takes a name ("bench" here). The name probably goes into the temp file prefix so two benchmark binaries running at once don't reuse a path, and the pid keeps two runs of the same binary apart. Connection() becomes a member of World, so callers here just forward to it. I keep the lazily built function-local static in W() rather than a global, so setup still happens on first use and not before the benchmark library starts.

After that, the includes for cstdlib, filesystem, http_server, http_transport, admin and demo are no longer needed here. They move with the code. I still need dataset, module, net_connection and result for the benchmark bodies, though that is worth a quick check. The build for the benchmarks has to pick up the new header and any source file behind it. To check the change, the benchmarks should run unchanged against both SQLite and EFET_BENCH_PG. After a SQLite run, the temp files, including -wal and -shm, should be gone.